Other overlays need to put short text labels in the scene at a position they have already set. They also need to know how wide a label is so they can place or centre it. Today the text overlay can only draw its own text, and only while it is visible.

Today TextOverlay only exposes draw, which renders its own text and only when visible and the text is non-null. Per-glyph advances are computed in buildFont from the FreeType slot's advance.x and used to build the display lists, but they are not kept. Other code therefore cannot reuse the font at an arbitrary spot, and it cannot measure a string. I add a const drawAtRaster that works regardless of visible. It draws at whatever raster position and colour the caller has set. It first nudges the position by (dx, dy) with a zero-sized glBitmap, since that moves the raster position without drawing. Then it calls the lists. It pushes and pops GL_LIST_BIT so the caller's list base is left alone.

For measuring, I keep a 96-entry myAdvances array filled in buildFont. textWidth sums the advances, skips characters outside the kFirstChar..kFirstChar + kCharCount - 1 range, and rounds to the nearest pixel. Both functions return early when listBase is 0 or the text is null. A test should check that textWidth is 0 before the lists exist. It should also check that the width equals the sum of the glyph advances and that out-of-range bytes add nothing.